The monitor cycle currently requires the views object to be handed to it at construction. This ties the polling logic to the presentation layer. Instead, the views should attach to an already constructed cycle and follow its updates, so the cycle can run and be tested without any views wired in up front.

Today MonitorCycle is built from state, clock, rules and views, plus a factory that makes a Ds1621Simulator for each port, a directory path and a 2ms period. Passing views into the constructor means the cycle holds a reference to the presentation side and probably pushes updates into it directly. That coupling is backwards: the cycle should not need to know who is watching it. I am inverting the dependency. The cycle loses the views parameter, and views subscribes to the cycle through a follow call once the cycle exists. I prefer this to keeping an optional views pointer on the cycle, because that would still leave the cycle aware of views.

The production code that constructs MonitorCycle also has to drop the argument and call follow afterwards. The follow implementation, probably via signals, still needs a look. In this fixture I call follow right after constructing the cycle and before setRemoteServer and setPublisher, so views is attached before anything else is set on the cycle. Tests that check view contents should still pass, and that confirms the subscription carries the same updates the direct reference did.